Sampling a shape with a spacing far finer than the shape, or with a huge uniform point count, makes the sampler try to allocate an enormous number of points and exhaust memory. Such requests should be refused with a BadParams error instead, so that callers get a clear failure rather than a crash.

The ccSampleOffsets constructor uses the spaced layout when the parameters are not in uniform mode and spaced succeeds. Otherwise it falls back to uniform with params.maxPoints(). Neither path bounds how many arc lengths it produces. A perimeter of 1e6 with a spacing of 1e-6 asks for about 1e12 offsets, and a uniform count can be anything. The complex-features path reaches the same constructor, which is how a spacing range of 1e-9 on a segment of length 1e4 ends up trying to allocate about 1e13 points. I add a tolerance constant, cc_tol::kMaxSamples, set to 2^28, since that many positions already take 4 GiB. After whichever layout runs, I check size() against it and throw ccShapesError::BadParams with a message giving the limit.

I flatten the early return into one condition so the check runs after both the spaced and the uniform paths. I check size() after layout rather than estimating the count from perimeter and spacing beforehand, so that both layouts share one check. This only helps if size() reflects the intended count without first storing every offset. The class documents that sampling needs no array of offsets per curve, so I expect that holds. The early-return branch above, which sets hasLast_, is left alone. The header comment should mention the new refusal.

Tests should pin down three things: spaced sampling over the limit throws, uniform sampling at kMaxSamples + 1 throws, and cfSampleCount reports -1 for the oversized spaced case. The complex-features case should throw BadParams too.